Several cashier print actions still answer "Dokumen belum tersedia" even though their report windows now exist. The affected actions are cetak-billing, cetak-RekapBiaya, cetak-RekapBiayaPelayanan, cetak-RincianBiayaRanap and cetak-RekapRincianBiaya. Cashiers need these to produce the real billing and cost-summary documents, with the usual status messages. End-to-end coverage should confirm that each action renders the expected document and shows the patient's name.

In the kasir action table, cetak-billing, cetak-RekapBiaya, cetak-RekapBiayaPelayanan, cetak-RincianBiayaRanap and cetak-RekapRincianBiaya are still registered through pending(...) with a string name. Those entries therefore fall through to the "not built yet" answer. The windows frmCRCetakBilling, frmCRCetakRekapBiaya, frmCRCetakRekapBilling, frmCRCetakRincianBiayaRanap and frmCRCetakRekapRincianBiaya are available in billdetails. I switch each entry to call<&Class::Method> with the same parameter mapping and keep the status text and noBy as they are. I also add the includes and move the cashier kuitansi include into sorted order. A unit test in Kasir uses cetak-billing as its example of an unbuilt window, so it has to move to something still pending; cetak-laporan-penerimaan is probably a good choice.

For the end-to-end cases, I add one DocumentCase per newly wired action. Each case checks the status body ("Cetak Rincian Biaya" or "Cetak Billing!!"), the document that gets rendered, and a name that appears on it. RincianBiayaRanap and RekapRincianBiaya should both produce RincianBiayaRekap. RekapBiaya and RekapBiayaPelayanan should produce RincianBiayaPelayanan. Billing uses its own registration and only the b flag. The expected name is now the patient's rather than the cashier id, and I should check against the fixtures that this holds. These cases make sure each route reaches the intended form and does not fall back to pending.